Ecs.getEntities(*types) builds its filter predicate from Python source text. On first use it evaluates a lambda string with PyRun_String against a hand-built globals dict and then calls that lambda with the tuple of types. It works, but it hides Python code inside a C++ extension and costs a Python-level generator run on every entity checked. The predicate should be native code that returns the same result: an entity passes only if every requested type is in its _components.

Today Ecs_getEntities returns the entities container itself when it gets no types. When that container is an exact list, it uses newEntityQuery. Otherwise it calls filter(predicate, entities). The predicate comes from a function-local static, filterFn, made by evaluating "lambda types: lambda e: all(t in e._components for t in types)" with only builtins in its globals, and callObject applies it to args. That static stays alive for the whole process and is created outside any module namespace. Each entity test also spins up a Python generator. I would rather write the predicate in C++ and bind it to the types tuple. A PyCFunction made by PyCFunction_New with a static PyMethodDef and args as its self does this. It has no per-call setup cost, and the tuple's lifetime is tied to the predicate object that filter holds.

The new hasAllComponents takes types as self and the entity as its METH_O argument. It fetches _components via the interned name and, for each type, runs PySequence_Contains. It returns False on the first type that is missing and True if all are present. Its behaviour must match all(): it short-circuits in the same order, and an error from getattr or from the contains check has to propagate, which guard and check take care of. A test should cover a non-list entities container. It should check one type and several types, an entity that lacks one of them, and an entity with no _components attribute, where an AttributeError should surface while the filter is being iterated.